When a project's edit window is opened from the current-year result list (its edit button or a double-click) or from the earlier-years list (a double-click), it does not appear over that list. A new edit window should open centred over the list window that opened it, not elsewhere, so it shows up where the user is working.

Today frm_dnll::dj_cxbjcmd_Click, frm_dnll::ListView1_DblClick and frm_lsll::ListView1_DblClick call project_form::showEditWindow with only the opener kind. The function has no way to learn which window asked, so it cannot place a new edit window over the result list. I am making showEditWindow take a second argument, the window to open over, with a default of null meaning the main window. Callers that pass nothing keep working, and I only need to change call sites that actually have a list window. Each of these handlers simply passes this.

In the project window code, the window passed in is held only until the new window is created and placed, and it is then cleared. That way a later main-window opening does not reuse a stale list window. An edit window that already exists is probably just reused and not moved again, which seems right. The placement test should check that an edit window opened from each list is centred over that list, with its whole frame on the screen.